The end-to-end test for checkpoint scans made with the command-line tool reaches into the server's database. After an upload it reads raw state codes and counts rows in the check table. That shows the data moved, but not that anyone using the system can see the result. I want the test to check what a customer actually gets: their record list, showing each shipment's state, signer and delivery time before and after the upload, selectable by the new states. Each shipment's tracking page should show every scan under the checkpoint's station. The checkpoint's setup should also use the shared command-line helper.

Today the `Checkpoint` fixture in this test does its own setup. It owns a `TempRoot` and runs `config set host`, `config set site DEMO` and `basedata download`. Its `ctl` adds `--account check --password-stdin` only when asked. After `scans upload --all`, the test reads `client_rec` through `TarvoData` and compares strings such as "2||" and "3|张三|2026-02-03 10:20:00". It then counts `check_detail` rows for station SZX01. Only the history page of E2E000004 is fetched over HTTP. All of this is correct about storage, but it relies on internal state numbers and table names. It never shows that the customer's record query translates those states or can filter by them.

I'll move the assertions to what users see. There is a shared `CtlCounter` helper, built from the server plus an account and a password, and I'll make `Checkpoint` derive from it with "check"/"check". The host, site and basedata steps then probably live in that helper, so I need to check that it really does them before I drop them here. Its `ctl` logs in by default, so `add` and the upload calls lose their explicit `true`, and `add` can become const. `list` now has to pass `false`, because it worked without a login before. The seeding of E2E000001–4 stays in the constructor.

For the customer side I'll build a second `CtlCounter` as "demo"/"demo" and run `query records --json` with conditions. I'll key the `rows[].cells` objects by 运单号 into a `QMap`, and a small `delivery` function will join 状态, 签收人 and 送达日期时间 with '|' so each expectation stays on one line. Before the upload, all four records should exist and E2E000004 should read "已发||". That proves the later change comes from the scans and not from the seed. After the upload I expect 转运 for the first three, "送达|张三|2026-02-03 10:20:00" for the signed one, and 丢失 for D1010000001, which I query separately with its own number.

Filtering needs care. I'll query with `state=转运中` and `state=送达` and compare the key lists. The filter word (转运中) differs from the displayed cell (转运), so the test pins down that mapping too. `QMap` sorts its keys, so comparing `keys()` to a sorted list is stable whatever order the server returns the rows in.

The count of `check_detail` rows goes away, and track pages cover that ground instead. A `trackPage` helper wraps the raw HTTP GET of `TarvoTrack&cno=`. For every scanned shipment I'll look for a row starting with `<td>SZX01</td>` followed by its kind: 到站 with place 深圳, 出站, 派送, 异常(快件丢失), and 签收. The signed page should also keep the `当前状态:` 送达 check. That proves each of the five scans was recorded under the checkpoint's station, and it is a stronger check than a row count. The refused re-scan of a delivered shipment stays as it is, apart from the dropped login flag.

With that, `TarvoData`, `TempRoot` and the direct `runQuarvelctl` include are no longer used here, and `QMap` is needed. The later test that compares the formatted `scans list` line only gets reflowed. I also add "sent today" to the fixture comment, since the customer query probably limits records by date and the seeded shipments need to fall in range for `num=E2E` to find them.